The local address cache only drops 0.0.0.0 and 127.0.0.1 from the IPv4 list. It keeps other loopback addresses, such as 127.0.1.1, which Debian gives the host name. It filters nothing from the IPv6 list. As a result, multicast surveys get sent from addresses that never leave the machine. The cache should leave out every unspecified and loopback address for both families, so callers never survey from them.

Today IsAnyOrLoopbackV4 matches only 0.0.0.0 and exactly 127.0.0.1. So when AddLocalAddresses resolves the host name on a Debian box, it keeps 127.0.1.1 as a real interface. For IPv6, AddLocalAddresses checks only for duplicates. Each caller that walks ipv6Addresses has to skip ::1 on its own, and both the variance check and BroadcastQuery carry their own loopback helper for this. Neither of them skips ::, and nobody skips 127.0.1.1. I'll make the V4 test match all of 127.0.0.0/8. I'll add an IPv6 counterpart that rejects any address whose first fifteen bytes are zero and whose last byte is 0 or 1, which covers :: and ::1.

Filtering once in the cache is better than adding more per-caller checks, because every consumer then sees the same clean list. The two caller helpers and their skips can go. The check needs to run after setFamily, as the V4 branch already does, so that ipv6() reads the right bytes. The existing test feeds 127.0.1.1, ::1 and two global v6 forms. It should now expect one IPv4 entry (10.0.0.1) and one IPv6 entry, which pins both filters and the dedup.